The shear check result helpers do not compile on toolchains that lack C++20 parenthesized aggregate initialization, because they construct a check step from a list of fields inside the step container. We want them to build everywhere we support, with the same results and without extra copies of the text.

Right now `warn` and `set` call `steps.emplace_back(kind, box, text)`. `CheckStep` is probably a plain aggregate with no constructor, so this relies on parenthesized aggregate initialization, which some compilers we target still reject. I could add a constructor to `CheckStep`, but that would break designated and brace initialization elsewhere and make it a non-aggregate. Instead I'll default-construct the element with `emplace_back()`, take the returned reference, and assign the fields. The text is still assigned only once, either copied from the `string_view` or moved from the `std::string`, so the comment about in-place construction stays accurate.

One subtlety: `warn` used to pass `ResultBox::vu` explicitly, and now it leaves `target` at its default. I need to check that `CheckStep`'s default member initializer for `target` really is `vu`. If it isn't, the defaulted `operator==` would compare differently and expected results in tests would no longer match. A test should pin down that each helper produces a step with the right kind, target and text, including the target a warning ends up with.